Writing a GTL, rFactor, GTR or F1 file with a path goes through a helper that returns the bytes as a fresh vector. That vector is then handed to ReplaceFile. The path-taking vector overload duplicates the CByteWriter path overload. The aim is one way to get the as-written bytes, with writes that skip the extra copy.

Today WriteGTLFile calls GTLFileBytes(path, tag), which calls SetFilePath(path) and then returns GTLFileBytes(tag) as a new std::vector. That vector goes to ReplaceFile. The same pattern exists in CZGmtFile::RFactorFileBytes, CZMts::F1FileBytes and CZGtrFile::GTRFileBytes. The GTR version already builds a CByteWriter and then calls Take(). Each class also has a CByteWriter overload that takes a path and covers the same case. So the vector overload with a path is redundant, and it allocates and returns a buffer only for it to be written out.

I'll drop the path-taking vector overloads. Each Write function will fill a local CByteWriter through the path overload and pass w.Data() and w.Size() to ReplaceFile. That needs a ReplaceFile overload taking a pointer and size; I should check that one exists. I'll merge the header comments so that the writer overload describes the path case. Any callers of the removed overloads need a look. Tests should check that the written file's bytes equal what the writer overload produces for the same path, title included.